Some test names in this suite are still in English while the fixture, the code under test and most of the other tests are named in Spanish. In the printed-code tests, the stamp, centring and composite-box cases use English names. They should read in Spanish, the project's language, so that failure reports and test filters stay consistent. Behaviour and assertions stay exactly as they are.

The three tests under the CodigoImpreso fixture check three things. One checks that the hidden-word code is printed below the stamp, centred and inside its box, with the stamp at X_sello 89 and Y_sello 65. One checks that it can be printed above the stamp, with Caja_codigo.y equal to 65 − 22. The last checks that the code enlarges the composite box from Calcula_caja_total only while it is being sent. These names are English sentences, while the fixture and most identifiers they touch are Spanish. The same English naming appears in the neighbouring suites, such as MisionK5193 and the Programa/ShellTest cases, which are being renamed the same way. So this is a naming sweep rather than a bug.

I rename only the test identifiers: DebajoDelSelloCentradoYDentroDeLaCaja, EncimaDelSello and ElCodigoAgrandaLaCajaDelCompuestoSoloMientrasSeEnvia. The bodies stay untouched, so the assertions pin exactly what they pinned before. Anything that filters tests by these names, such as a script or a CI gtest_filter, probably needs a look. The English comments inside bodies are left alone for now.